A reader on a USB stream that goes through the device node has no way to wait for incoming bytes. It must keep calling get, which spins, and when the device goes away it cannot tell that from "nothing yet". The stream should be able to block until data arrives or a timeout passes, and it should report a hung-up device as a lost connection.

Today the node path in this file only opens, writes, gets a byte and closes. The stream layer has no wait hook for USB, so callers poll get in a loop. I want a call that sleeps on the node's fd with poll for POLLIN and maps the result: aErrNotReady on timeout or EINTR, aErrIO for other poll failures, aErrNone when bytes are readable. I cap the timeout at 60000 ms before casting it to the int that poll takes. On the libusb path a get already waits on its own IN transfer, so the wait returns aErrNone at once rather than inventing a second mechanism. An fd that is not open gives aErrMode.

The tricky case is hang-up. A pty whose other side has closed can report POLLHUP while still holding bytes, so when POLLIN is also set I check FIONREAD and return aErrNone while bytes remain, then aErrConnection once they are drained. The stream file registers a wait proc that calls this, and the header documents the return codes. A test should pin three things: a wait of 100 ms with no data actually sleeps and returns aErrNotReady, sent bytes wake it and can be read, and after the simulated device stops, the reader sees aErrConnection or aErrIO, never endless aErrNotReady.